The two-operand pixel arithmetic should run with blocks as wide as the compiled vector variant (AVX2, AVX-512) instead of always sixteen elements. Today the AC4 row path assumes sixteen-element blocks and an int-sized zero-divisor mask. Wider blocks would lose divide-by-zero flags or misreport the alpha lane, so AC4 must stay correct whatever the block width.

In binary_row the AC4 branch runs block_row2 into a scratch buffer of 4 * kAc4BlockPixels elements, aligned to 16 bytes, and then copies three of every four channels out. Its flags are an int. After each part it keeps only the new bits in mask 0x7777, which drops the fourth (alpha) element of each pixel, and ors them with the earlier flags. That is right only while a block is 16 elements and starts on a scratch boundary. Once block_row2 returns a std::uint64_t with one bit per element, up to 64, the int truncates high bits and 0x7777 clears bits 16 and up, so zero divisors in the upper lanes go unreported.

I make flags and before std::uint64_t and widen the mask to 0x7777777777777777. I also align scratch to 64 bytes, so a block never takes the unaligned lead path there and lane e stays element e mod K. Because K is a multiple of 4, the alpha lanes stay at every fourth bit. Tests should give AC4 rows with zero divisors in each colour channel and in alpha, on every vector width, and across lengths that are not block multiples.